The strict scene verifier accepts some files whose length fields are wrong, provided the chunks still tile exactly. If one object record's length grows to cover the record after it, the result tiles but passes. If a translation chunk's length grows over the rotation and size chunks that follow it, that also passes, even though the object then drops out of the list. Parent chunks inside object records are never checked. The verifier should report these cases, so that a scene it passes really matches the layout other tools depend on.

Today objectRecord tiles each object record and sends Name and Model children to nameChunk. It tiles a LightBlock with an empty callback and skips everything else. definitionRecord tiles its record and looks only at DefinitionName and DefinitionData. Tiling shows that lengths add up. It does not show that each chunk has the kind and size the layout expects in that place. A length field that swallows what follows still tiles perfectly, because the swallowed chunks just become children, or bytes, of the grown chunk. That is why a record grown over its neighbour, or a translation grown over rotation and size, slips through.

I want one helper, recordChild, that every tiling over a record's children calls. It catches the problem from both sides. If a section or record id (Objects, Definitions, InitScripts and their record ids) turns up as a child, an enclosing length has swallowed it. If a value chunk with a known fixed length has a different length, that is reported too. The lengths are 10 for ObjectType, LightKind and LightBrightness, 18 for Translation, Size, ReferenceVector and LightColour, and 22 for Rotation. A switch on id keeps this in one place. The message should name the chunk, its length and the expected length ("where its length is N"). I call recordChild from objectRecord, from the LightBlock tiling and from definitionRecord.

Parent chunks need their own handling. A parent holds the parent's name chunk. If I tile the parent and send its Name child to nameChunk, the zero terminator is checked. The tricky case is the parent chunk's length shrunk to 6, which leaves it empty. The inner name chunk then falls out at object-record level and looks like the object's own name. So I count Name children per object record and report "a second name chunk" when there is more than one. The header comment describing what is verified should now mention parent chunks and the one-name-per-record rule, and recordChild needs declaring in the class.

Tests should pin down three things. First, Tom's record length increased by Ann's is reported. Second, the translation length set to 18+22+18 is reported with the "where its length is 18" message. Third, a scene built with a 0x4020 parent holding a 0x0010 name passes, and setting that parent's length to 6 gives "second name chunk". The existing generated-scene test should still pass on valid scenes. In the test helpers, sameRange should guard the n == 0 case before memcmp, because indexing one past the end is not valid there.